Restore puts back the original aircraft.cfg from its backup, but it should leave a folder alone when a pilot has edited the file since the run. Only changes beyond what the rewrite itself makes, such as contrail and temperature key lines, line ends and blank lines, should count as edits.

The header today only exposes the rewrite pass, CfgRewritePass, and its string convenience, rewriteText. There is nothing restore can ask to learn whether the current file differs from the backup in a way the pass could not have caused. A plain byte comparison would flag every patched file as edited. Re-running the pass on the backup and comparing with the current file would also fail, because the options of that earlier run may no longer match. So I want a comparison that reads lines exactly as the pass reads them. It should skip line ends, empty lines, contrail and temperature key lines (matched the way the pass matches them) and anything after a Ctrl-Z. It returns 0 when nothing else differs, and otherwise the 1-based line of `current` where the difference first shows, counting every line. When `original` has more, it returns one past the last line. It works over ByteSource so memory stays bounded by the longest line. A string wrapper serves the tests. I need to include <cstddef> for std::size_t.

Tests should pin this down. The invariant checker should require that the pass output never reads as edited against its input. A property test should check that the comparison agrees with an independent keptLines-based checker. It should run on random files, on files with an inserted random line in either direction, and on unrelated file pairs.